The benchmarks report only time. For the row-moving and header-sort benchmarks, and for the rest of the suite, we also want to see how much memory each run peaks at. Allocation-heavy work like sorting or reversing tile rows could then be judged on memory as well as speed.

Right now BM_MoveRowsOnce and BM_SortByHeader drive their bodies with a plain `for (auto _ : state)` loop. BM_MoveRowsOnce allocates a fresh vector of TileListRow on every iteration and swaps it in. BM_SortByHeader sorts the rows on each header click. Neither reports anything about memory. The other benchmark files are getting the same treatment: the tracer, painting, loading and terrain benchmarks all move to a shared helper, lorvane::bench::RunWithPeak. So the sensible move is to use that helper here too rather than add ad hoc counters in each benchmark.

The loop bodies stay the same. They become a lambda that captures by reference, so `list`, `column` and the DoNotOptimize calls keep working as before. Setup stays outside the measured body: Fill, and reading `state.range(0)`. The helper probably attributes only per-iteration allocations. Once converted, each benchmark should still run and report its usual timings plus a peak-memory figure. Other benchmarks in this file still need a look to see whether they should switch too.